When a transform fails, the run does not handle it well. An exception other than running out of memory or the head-table rule escapes the run. A transform that leaves a broken record or a multi-line message has that output written as though it were good. Running out of memory while reading is blamed on the file. A long error line can even be cut wrongly. Every transform failure should instead give exit status 1, one error line naming the program and the cause, and one message line for the user, with none of the transform's output written.

Today ReadTransformWrite wraps reading, transforming and writing in a single try. It turns std::bad_alloc into ocOutOfMemory, reported as "out of memory while transforming". It turns std::logic_error into ocRulesBroken, which prints the fixed head-rule text and writes kWriteFailedMessage. Anything else the transform throws passes straight through. That includes a rule that throws an int on the worker thread, or a std::runtime_error, and the run probably ends without our error line or message output. Nothing checks what the transform leaves behind either. A record it broke, or a message text holding CR, LF or NUL, goes to QueueRunOutput as is, and the host gets a malformed file.

I want the transform call in its own function that catches everything except bad_alloc. It rethrows bad_alloc so the caller still reports memory. The head table now throws a dedicated TPassRuleBroken whose what() is already the full user-facing sentence, so I use it directly. For any other std::exception I add its what() as a detail, and for a non-standard throw I use a generic sentence. After a successful call, a separate check rejects the output if trDone leaves something FindUnwritable objects to, or if trMessage leaves a line-breaking message. Both paths give ocTransformFailed before anything is queued. RunSequence then prints the fault and writes the new transform-failed message. I prefer this to widening the existing catch in ReadTransformWrite. That catch cannot tell a read failure from a transform failure, and it cannot carry a description out.

The description has to be built inside a catch handler, possibly after memory has run out. So TTransformFault holds a fixed char array filled with snprintf, and nothing in it allocates. The detail is capped at 120 characters. Exception text is not ours, so any control byte in the formatted text becomes a blank and the error stays on one line. Say needs a look too. Its buffer is 160 bytes, but snprintf returns the length it wanted, not what it wrote. A long text would make the string_view run past the array. I make the buffer 320 bytes, room for the 64-character name plus the fault text, and clamp the length to the buffer.

Out-of-memory while reading is a separate case. The reader used to swallow bad_alloc and return false, so the user was told the file could not be read. Now that bad_alloc propagates from the reader, a flag set after ReadInput succeeds lets the catch choose between an out-of-memory-while-reading outcome and the transforming one. Both write the out-of-memory message.

Alongside this, TRunContext is built through detail::TRunContextMaker with a TRunThreads wrapping the policy, matching the pass code that now takes threads. ApplyAndQueue gets the same construction for callers that skip the file steps. The pass freezes the whole drawing rather than only the head table, through TDrawingHeldStill, so adding to the drawing while the pass runs should also be caught as a broken rule. That probably includes writing text straight into its pool, but I still need to check that it throws TPassRuleBroken.

The tests should pin down each failure kind: a rule throwing a non-std value, a std::exception, a head added mid-pass, text written around the ops, and a message with CR or LF. Each should give exit 1, exactly one error line naming the program, and exactly the transform-failed message line. This must hold whichever thread ran the rule, so the drawing should be large enough to split. The good paths must still write the full drawing, including a text set through ops.SetText.